Applications that use peer-to-peer access between GPUs fail today: cudaDeviceCanAccessPeer always reports no access, and enabling or disabling peer access is not served. When two of a process's GPUs sit on the same node, their kernels should be able to reach each other's memory, as they do on real hardware.

The backend interface in this header has device calls such as DeviceReset and DriverGetVersion, then memory calls, but nothing about one GPU reaching another's memory. The client library answers cudaDeviceCanAccessPeer with zero because a process's GPUs may sit on different machines. Peer access can only work inside one node, so the node side needs a way to switch a mapping on or off. I am adding one pure virtual, SetPeerAccess(pid, gpu, peer, enable), with a single bool rather than separate enable and disable calls. Both backends differ only in the direction, and the executor can route both runtime calls through one helper.

Each backend has to implement it. The CUDA backend maps onto the driver's peer-context calls. The emulated backend keeps a per-GPU peer set. Its kernel pointer check has to accept peer memory, and DeviceReset has to clear the mappings in both directions. The executor rejects a peer out of range or a peer equal to the same GPU before it calls the backend. Tests should pin down that enabling twice gives the already-enabled error, that disabling when never enabled gives the not-enabled error, and that after a reset on either side the kernels can no longer reach that memory.